When the vCard reader keeps a property line so the writer can reproduce it later, it stores the whole line, value included. For a photo, that means the image data is held twice, plus a decoded copy. I want origins to keep only what the writer actually needs. Saving must stay exactly as lossless as it is now, and that needs tests:
- A changed value keeps its group, the parameters and type words the record cannot hold, its value type, and its untouched list parts.
- Continuation lines come out as clean UTF-8.
- Odd input settles after one save.
- Copied contacts still write their kept lines.

Today, when the reader sees a property it maps into the record, it pushes the full `TvCardLine` into the origin's `Lines` and also stores the decoded, trimmed value in `ValueText`. Properties the record cannot hold go through `Keep`, which likewise moves the full line into `Kept`. The same pattern appears in `OriginOf`, in the `CATEGORIES` branch, and where a pre-4.0 `LABEL` is attached to the preceding address. In every case `Parsed.Value` travels along. For a base64 `PHOTO`, the origin therefore holds the encoded image a second time, and a decoded third copy in `ValueText`. The photo text on the contact already holds the data, and the writer always writes the photo from that text.

I plan to route every place that stores a line into an origin through one small helper. It takes the line by value, clears `Parsed.Value`, and returns it. What survives is the original text, the group, the name and the parameters. For `PHOTO` I will also skip setting `ValueText`. Other properties keep `ValueText`, because the writer probably compares it against the current record value to decide whether the application changed something.

I considered two alternatives. Adding a photo-only special case in `Keep` would be narrower, but it would leave large values in `CATEGORIES`, `LABEL` and kept unknown lines for no reason. A separate slimmer origin type would ripple into every writer path. Clearing one field at the storage boundary keeps the types as they are. I still need to check every writer path that reads origin lines, to confirm none of them reads `Parsed.Value` from a stored line rather than the original text or `ValueText`. That is the real risk here.

Because the writer's lossless behaviour depends on what origins hold, this is the moment to pin that behaviour down with tests. When one part of `N` or `ADR` changes, the untouched parts must keep their comma lists. An unchanged `UID` must keep its text, and a changed one must be replaced. On a changed value, a grouped `TEL` must keep its `item2.` group, its `X-PAGER`/`MSG` words and its `X-ABLabel` partner. Changing the phone type must drop `HOME` but keep `MSG`. A 2.1 e-mail with `X400` must gain `PREF` in place. A `VALUE=uri` must stay while the value is still a URI and be dropped once it is not. `LANGUAGE` on a changed `TITLE` or `NOTE` must survive, and a second `TITLE` must be left alone. Emptied values must leave no line.

Several edge cases need attention as well:
- Colon-less continuation lines on `X-SOCIALPROFILE`, a photo URL and base64 photo data must decode with the charset of the line they continue, or get U+FFFD for bytes that are not UTF-8. Every output version must then be valid UTF-8 and read back the same.
- A quoted-printable value ending in `=` at end of input must settle after one save, so that the second save is byte-identical to the first.
- The same applies to a foreign `BEGIN:X-INNER` block, to an 8-bit value re-labelled `CHARSET=UTF-8`, and to an orphan `LABEL` before an `ADR`.
- The kept orphan `LABEL` must not become the following address's mailing label on re-read.

Finally, copying contacts must carry the kept lines, since those now live only in the origin. A card built with `SetvContacts` and one filled via `Assign` must both write the grouped `X-ABLabel`, the `IMPP` line and the grouped `EMAIL` verbatim. If clearing values broke any of these, the tests should show exactly which property lost what.